Without the price right, the page-end fee rows (design and supervision) still show some figures. A base per ping appears, and stays typeable. A rate that is a share of the total appears as a percentage. Nothing on screen says which number is a floor area, which is a share and which is a price, so any figure here can pass for price information. Without the price right, no figure of a fee should show: base, rate and amount stay blank and cannot be typed. The stored basis, base and rate stay as they were.

Today `showFee` receives the quotation total, which `showDerived` computes only when `PricesHidden` is set. It passes that total to `quote::feeShown`, which returns separate flags for base, rate and amount. Without the price right, a per-ping base is shown and stays editable, because `row.base` is read-only only when `fee.byTotal`. A share-of-total rate is shown but read-only. The amount is hidden. The per-field rule was meant to show what is "harmless", but a bare 37 or 0.07 does not tell the user what it is. The rule itself is the problem, so I am not adjusting one case of it.

I'll reduce the decision to a single flag: `quote::feeShown(!PricesHidden)` returns one bool, and base, rate and amount all follow it. The quotation total is then not needed here, so `showFee` loses that parameter and `showDerived` stops computing it. Whether `quote::quotationTotal` still has other callers, and where `feeShown`'s new signature is defined, still need a look. I could keep the struct and just set every field false, but that keeps an argument list and a total that no longer decide anything.

Editability has to follow visibility. A blank base that can still be typed into would let an edit replace the stored base with whatever the user types, or with an empty string. So the base is read-only when `fee.byTotal || !shown`, and the rate when `!shown`. Then `feeChanged` should ask the widget and write the base only when `row.base` is not read-only, the same way it already treats the rate. Keeping `!fee.byTotal` as the guard would let a hidden per-ping base be overwritten from an empty field. The byTotal and perPing toggles are already disabled without the price right, so the basis cannot flip behind the user.

The tests for fee basis should pin down two cases without the price right. A per-ping fee shows three empty fields and keeps its state as "False,37". A by-total fee with a 0.07 share also shows nothing and keeps "True,500". The rows with the price right should stay unchanged.